The race-day corrections test types a network address into the station, and it is only kept off the real network because CTest happens to start it inside a network namespace that has loopback alone. If someone runs the binary directly, for example by hand or from an IDE, it runs in the host's network. I want the test to get that isolated namespace for itself wherever it is started. When it cannot (not root, or namespaces unavailable), it should skip with a clear reason instead of running unprotected.

Right now the test uses QTEST_MAIN and its header comment says CTest runs it in a namespace of its own. Nothing in the binary enforces that, so the isolation depends on how it is launched. The built-station test already handles this itself. Its main calls enterLoopbackOnlyNamespace before QCoreApplication exists, because a namespace applies only to the calling thread and Qt must not have started threads yet. That function checks geteuid, calls unshare(CLONE_NEWNET), and records why it failed in g_namespaceProblem. Its initTestCase skips on that reason and otherwise runs "ip link set lo up".

Copying that into a second test would duplicate the privilege check, the errno text and the loopback step. I'd rather move it into a shared helper, LoopbackOnly::enter, which returns the problem string or an empty one. The "lo up" step should probably go into the helper too, so every caller gets a working loopback, and the built-station test can drop its QProcess call. This test then needs its own main in place of QTEST_MAIN. That main calls the helper first, then builds a QApplication rather than a QCoreApplication, because the test drives widgets such as MainFrm and TVFrm. It finishes with QTest::qExec. A new initTestCase skips the whole case when g_namespaceProblem is set. The header comment should say the test enters the namespace itself, needs root, and skips otherwise.

The CTest registration that currently wraps this test probably no longer needs its namespace wrapper, but that still needs a look. To verify: run as non-root and confirm a clean skip that names the reason. Run as root and confirm the day still completes with loopback up.